The comment on uniformRatios in DravelState has drifted from the code. It names analyseHop as the place that records the flag, and it describes the stretch sums as going through addRepeatedly. Readers should get an accurate account of where the flag is set and why uniform ratios help. Code behaviour stays as it is.

The uniformRatios field is 1 when frameRecords[0 .. 2 hop - 1] share one speed and one pitch, and 0 after reset. Its comment says analyseHop last found this, but the place that evaluates it is probably moveHop now, so I'll name moveHop. I should still check that moveHop is the function that writes the field. The comment also ties the benefit to addRepeatedly by name. That couples a header-level comment to a helper in another file whose internals are being re-commented at the same time. I'd rather state what matters: adding one quotient repeatedly has an exact closed form, which avoids the long chain of dependent additions.

I'm touching only the comment, not the field, its type or how it's used. No tests are needed, since nothing changes behaviour. I'll grep for other mentions of analyseHop in comments that might be stale too, and confirm that the description of the 0 value after reset still holds.